Importing an STL file through File > ImportSTL... runs every facet's commands through the interpreter one by one. Each message is pushed out to meridyn.log and screen.out as soon as it is written. The wait cursor and, probably, the status line react to every single command. That is a lot of per-command overhead for a big file.

I want the import to behave like one operation:
- The log and screen files are brought up to date at each progress refresh and at the end, including when the import is cancelled with Escape.
- Their contents stay byte-for-byte what the same commands write when run on their own.
- The status line updates once, at the end.

Today an import through OnFileImportStl sends each generated command through ExecuteLine. Every message then goes through logText or screenText, and each call flushes its file straight away. The import's hooks already collapse the history reload and the object tree refresh: the existing test expects the events "history", "tree", "redraw" once at the end. The status line is not covered by that, and the wait cursor is passed through to the inner hooks for every command. A cube is only twelve facets, but a real mesh has thousands, each several commands, so the per-message flushing and cursor toggling add up.

The plan in the message layer is a scoped hold: an OutputFlushHold counter in the message state. While the counter is above zero, writes go to the stdio buffer without an fflush. flushOutputFiles pushes everything out explicitly, and ending the outermost hold flushes too. The import holds for its whole run and flushes before each history reload, because the window reads the history back from the file at that moment and must find everything written so far. The alternative would be to batch the text myself and write it at refreshes. That would change the order and content of what reaches the files, and the point is that the bytes stay the same. Keeping the stdio buffer and only delaying fflush leaves every byte in place. A crash then loses at most the commands since the last refresh, which the header comment now states.

The history reader also gets faster. It reads what the file gained in blocks and splits the pieces in memory, instead of using fgetc. The piece-length rule stays the same, including the empty piece when a newline follows a full piece. The import's hooks make waitCursor a no-op, since the window sees the cursor off between commands anyway.

In this test file I pin the visible behaviour. The modified-and-refresh test installs a status line hook through setStatusLineHook. It checks that the status line is written exactly once during the import, with the last command's text "Object 1 selected.", then clears the hook so later parts of the test are unaffected. The Escape test gains two checks: messageState().flushHolds is back to zero, and the log already ends with "polynet/fin\n". That means a cancelled import still releases its hold and leaves its output in the file, not stuck in a buffer.

The main new test checks two things at once. First, a ReadingDocHooks whose reloadHistory callback counts occurrences of "polynet/close" in log() and screen(). At every refresh the count must equal the number of close commands the ui.runCommand wrapper has already run. This proves the flush happens before the reload, not after. I require at least five checks: the test's comment on a refresh every 20 lines plus the end. Second, byte equality. I capture the screen and log text the import added, run "clear", and import the same file again through the fixture's plain import helper. Both suffixes must match exactly, and the import log must contain twelve closes, one per cube triangle.

The test needs the functional header for the std::function callback. It also needs the current-objects header, probably for the selection state the status line text reflects. The substr(size() - 12) check assumes the log is at least that long. That holds after an import, but it is worth keeping in mind if the fixture ever starts from an empty log.